Our GUI tests cannot prove that the search dialogs work with the keyboard alone. Key clicks are sent straight to chosen widgets, and message boxes are answered in scripts. Real window focus, focus going back after a dialog closes, and key releases are never exercised. We want tests that type keys the way a desktop user does, across dialogs and message boxes, without hanging when a box keeps reappearing.

Today the test support header offers `whenShown` and the other tests use `QTest::keyClick` on a specific widget. That bypasses the window system. Whoever holds the keyboard focus never matters, so a form whose focus lands on the wrong window, or whose release handler misbehaves, still passes. I want a typing helper that sends to whichever window really has the keyboard: the active pop-up if there is one, otherwise `QGuiApplication::focusWindow()`. It sends the press and the release separately, so handlers of either are reached. The offscreen platform leaves no window active when the active one closes, so after the press I have to hand the focus back myself. It goes to the transient parent or the pop-up's parent window, otherwise to the active modal widget, which is what a window manager would do. One subtle case is a press that closes a modal dialog: it is handled inside the dialog's loop, so the release has to be deferred with a zero-timer until that loop has returned.

I also need a typed text helper for non-ASCII characters, a query for the keyboard window, and a wait that returns false if the window is destroyed. Message boxes should become real windows answered with Return. The object that does this records each box's text and falls back to a mouse click from the fourth box on, so a looping box cannot hang the test. Tests should drive whole keyboard-only passes through the lookup and article search forms and check focus names and picked values along the way.